Two dialog helpers each work out the order in which a dialog's widgets are seen: one sets the Tab order, the other hands out Alt letters. Each collects the widgets, sorts them down each column from left to right, and puts the push buttons last, row by row. The two copies can drift, so Tab and Alt letters could come to disagree about what "first" means. I want that ordering defined once and used by both, with no change to which widgets get Tab stops or letters, or to the order they come in.

Right now `tabInVisibleOrder` activates the dialog's layout, walks `findChildren<QWidget*>()`, and splits the widgets into fields and buttons. Fields are line edits, combo boxes and check boxes. Buttons are any other `QPushButton`. Both must have `Qt::TabFocus` in their focus policy. It records each widget's position mapped to the dialog. Fields are sorted column-major, x first and then y. Buttons are sorted row-major, y first and then x. Both sorts are `std::stable_sort`. It then appends the buttons and chains `QWidget::setTabOrder` along the result. `giveAltLetters` repeats the same layout activation, the same position struct, the same two sorts and the same append. Only its selection differs: labels that have a buddy, and abstract buttons with non-empty text other than "OK". Push buttons go to the trailing group and everything else goes to the column-sorted group.

So the only real difference between the two functions is which widgets they pick. I want one helper in an anonymous namespace. It takes the dialog and a predicate, and returns the picked widgets in visible order as a plain `std::vector<QWidget*>`. The split into a trailing group is always "is it a `QPushButton`". That matches both current callers. In tabInVisibleOrder the field kinds are never push buttons, so testing `QPushButton` directly gives the same split as the old `!field &&` test. In giveAltLetters labels are never buttons. A `std::function<bool(QWidget*)>` is enough for the predicate, since this runs once per dialog. That means adding `<functional>`. A template would work too, but it gains nothing here and would keep the body in a header-like shape.

I considered having the helper return the positioned structs, so callers still see positions. Neither caller uses the position after sorting, though. Returning bare widget pointers makes the callers simpler. tabInVisibleOrder just chains consecutive entries. giveAltLetters' two loops iterate `QWidget*` directly, instead of reaching through `item.widget` for the mnemonic text, the rich-text check and the final `setText`.

The predicates have to stay exactly as they are now. For Tab, the check is field-or-push-button and `focusPolicy() & Qt::TabFocus`. I'll parenthesise the mask test so the intent is plain. For Alt letters: a `QLabel` qualifies only if it has a buddy, and it must not fall through to the button test. Any other widget qualifies if it casts to `QAbstractButton`, has text, and that text isn't "OK". Returning early for labels keeps the same behaviour as the old if/else-if chain. The helper still calls `layout()->activate()` first, when there is a layout, so geometry is settled before positions are read. Both sorts stay stable, so widgets at identical positions keep their `findChildren` order, as today.

The helper has to be declared before both users. It goes in its own anonymous namespace just above `tabInVisibleOrder`, with a short comment saying what the order is. The old inline comment in giveAltLetters about columns and buttons then moves to it. The loop body in giveAltLetters is otherwise unchanged: collecting already-used mnemonics, choosing a Latin letter, and inserting '&' through `sourceIndex`.

Since this is meant to change nothing, the tests should show that nothing moved. The alt-letter test checks that every label and button in each dialog gets a letter distinct within that dialog. The screen test checks that every dialog fits. Those dialog lists are being shared in another file, so both tests cover the same full set. It would also help to pin the Tab chain on one dialog with fields in two columns plus a button row, by walking `nextInFocusChain`. Then a reordering regression in the shared helper would show up directly.